When the panel starts, the window waits for the server to launch before it appears. It should show right away, with the settings already applied, and the server should start only after the first frame is on screen. Dragging the window by its surface also misbehaves. During fast drags, and on a lagging X11 window manager, the window overshoots the pointer. The panel should also behave properly on native Wayland, including the window's cut corners.

Today main runs form.load() first. That runs startPHP and launches the server, and only afterwards does main do the single-copy test, centre the form and show it. So the window cannot appear until the server start returns. I want to split this. The single-copy lock comes first. A second copy still calls load() and exits without showing. The copy that shows calls showSettings() before show(), and loadAfterFirstPaint() arms a pending load. That load then runs from a zero-delay timer queued on the first paint, through loadIfPending() guarded by loadPending_, so the frame is on screen before any launch. The catch is a window that is never exposed and so never paints. For that case the first timer tick must run the load anyway, and the guard makes sure it runs exactly once. A test should pin down that no launch has happened by the first paint, and that one happens afterwards.

For dragging, the motion handling moves into drag(). X11 reports window-relative positions against where the window was before its last move was applied, so building the new position from those positions overshoots during bursts. I will work from the pointer's global travel since the press instead. A press on a label must still keep the pointer for that label, with no drag. On native Wayland the compositor places windows itself and takes no window shape, so nativeWayland_ switches to a compositor-driven move, and cutCorners() paints the corners transparent.